Every rack's control positions are hand-typed rectangles scattered across the rack source files. Each random-range slider also gets its own separately typed rectangle, so nothing ties it to the control it serves, and the legends painted on the rack pictures can drift from where the controls actually sit. Turning on the range view also reveals the range slider of a control the rack never shows, such as the sampler's decay knob. I want each unit's control places and legends to come from one description. Each range slider should sit under its control's legend and appear only for controls that are shown.

Today the shared rack class takes an Artwork::Role in SharedControls, loads a plain juce::Image and stretches it over the rack in paint. resized puts the bypass button, range toggle, randomiser speed slider, mix knob and optional band slider at constant rectangles in 210 x 400 units. Each random-range slider is added with addRandomRange and a bounds rectangle that PlacedRange stores and resized applies. The sampler and bit-crusher racks do the same with their own file-local rectangles and literal range rectangles such as { 5, 130, 59, 24 }. Nothing links a range slider to its control. setRandomRangesVisible shows or hides every range slider, so the decay knob's range, which the sampler binds but never shows, gets revealed with the rest.

The cause is that position knowledge is duplicated and unstructured. I plan to key everything on the unit. SharedControls carries a Config::ProcessorIdentifier, and the rack keeps it as a const unit exposed through getUnit. A per-unit table supplies the background role through RackLayout::of(unit).background and a row per named control through RackLayout::row. A protected place(control, rowName) sets the control's bounds from its row and gives it the row name as component id, so the id can later be matched back to the table. The background becomes a ScaledPicture drawn over the local bounds, which keeps paint to one call.

I could have kept passing rectangles to addRandomRange and just derived them from the control's bounds plus an offset. But the table also prints the legends on the picture, and the range belongs under the legend, not at an arbitrary offset. So addRandomRange takes the control and its row name, and PlacedRange keeps the control pointer and the name. resized then puts each range slider at RackLayout::rangeArea of the control's row. Keeping the control pointer also lets setRandomRangesVisible show only the ranges of controls that are shown. It lets a new controlRangedBy tell which control a range slider serves, which the help or hover code will probably want. The doc comments change to match: the view switch lights when the view is on, and racks place their own controls with place.

Edge cases I want handled. The band slider may be null, so its place call stays guarded. The decay knob is bound but not shown, so its range must stay hidden even with the view on. Every row name passed to place or addRandomRange must exist in that unit's table. What RackLayout::row does with a missing name still needs a look. The sampler's overview stays at a fixed rectangle for now, and its new sample notice reuses that rectangle. The other racks need the same conversion: SharedControls returns the unit instead of an artwork role, and the literal range rectangles become control references with row names.

Tests should pin down several things. Every row name a rack uses resolves in its unit's table. Each placed control ends up with its row's bounds and component id. Each range slider's bounds equal rangeArea of its control's row. controlRangedBy returns the right control for a rack's own slider and null for one it doesn't own. Turning the view on reveals ranges only for visible controls, leaves the decay knob's range hidden, and randomRangesVisible reports the new state.